Deleting a relevé from the list is not crash-safe. If the program is killed or a write fails partway through, the relevé can come back at the next opening with only some of its lines freed, or its lines can all be freed while the relevé row stays. The deletion should be all-or-nothing across both files, as saving a relevé already is: after any interruption, the next opening shows the relevé either whole with all its lines or gone with all of them freed. Other relevés must keep their lines either way.

AUFNLOESCH frees the lines one at a time. It seeks the key, and while the code field matches it blanks the code and zeroes the line number with replace_record. Only after that does it delete the relevé row in h. Nothing journals those writes. A kill after the second of several lines leaves a half-freed relevé, and a kill between the last line and delete_record leaves an orphaned row. The save path already solves this with write_save_journal, which records before-images, and the next opening rolls them back. Deletion should use that same mechanism, not invent another.

I can't journal while I write, because the journal has to exist before the first write. So I first collect the record numbers of the relevé's lines by seeking and skipping while the code matches. I also have to test eof, since the loop no longer re-seeks. Then I take before-images of those data records and of the relevé row, write the journal, and then do the writes by going to each saved recno. I save h.recno() after the collection and go back to it before delete_record, because the journalling and the line writes could move h. After the writes, db().commit_all() makes them durable, and only then does remove_save_journal run, so the journal can never disappear before the data is on disk. A FileError while writing the journal maps to rethrow_io_error("DELETE"). A FileError while removing it maps to "COMMIT", the same as in save.

save_relevé has its own inline lambda that builds a JournalTable. I'm pulling it out into describe_table in the save_journal module so both callers share it, and save_relevé then uses that helper. The header only needs a forward declaration of store::DbfTable. I get the tables via d.table("REPLACE") and h.table("DELETE"). The journal path comes from the data table, matching save. The comment in run_list_action's 'Z' case about the in-use mark also needs correcting: that mark is cleared when the module takes area 1, and it does not stay behind.

The test should arm a kill on the nth write, loop n upward until the deletion completes, and check at each reopening that the relevé is either whole or gone with its lines freed, while the other relevés are untouched. It should also check that the files stay readable by dbfread, and that at least a few kills actually landed.